On wide gamma grids of a few thousand points, the Fokker–Planck diffusion step produces a result that is all NaN. The extrapolated lower coefficient overflows even though every other coefficient is finite. The step should stay finite on such grids, and results that are already finite should stay exactly as they are.

The diffusion step in fp_findif_difu sets B-_0 (sys[0]) by running polint through all N-1 inner points (gamma_bins[j], sys[j]) for j ≥ 1. That is a degree N-2 polynomial, and it amplifies rounding exponentially with N. With thousands of points the extrapolation to gamma_bins[0] overflows. The non-finite coefficient then goes into the Chang-Cooper weights and the solve, and every output point becomes NaN. Lowering the polynomial degree or rewriting polint would change results on grids that work today. A narrow fallback is better: if sys[0] is not finite while all the inner coefficients are finite, I use sys[1], which is constant extrapolation from the nearest coefficient.

The all-finite check on the inner span matters. If the inputs are already bad, I should not hide that behind a made-up value. I also update the header comment to describe this rule. A test should run a grid large enough to overflow and check that the output is finite. It should also check that a small grid gives bit-identical results to before.